When a request option gets a bad value, the error message copies that value in exactly as given. Any control bytes in it go straight into the output and can garble the terminal or log. Both the "not in {…}" message and the "expected a whole number" message should show such bytes in escaped form, so the message stays readable.

Right now `not_in_message` builds its text as `std::string(value) + " not in {"`, followed by the table's names. `whole_number_message` wraps the raw value in quotes after "expected a whole number from 0 to MAX, got". The value comes from the user, so a newline, escape sequence or other control byte ends up in the message as is. I'll route the value through `escape_control` from frontend_core/message_text.hpp in both places. That covers every caller, so no caller needs its own escaping.

Only the user's value gets escaped. The table names and the max number are ours, and the rest of the wording stays the same. The header now needs that include, and both comments should say the bytes are escaped. Tests should pin down three things. First, a value holding a control byte such as a newline comes out escaped in both messages. Second, ordinary printable values come out unchanged. Third, the list of names in braces is untouched. I'd also check how `escape_control` renders bytes at or above 0x80, since UTF-8 names probably shouldn't be mangled.